The line-of-sight benchmark times only the way the game answers sight questions. That way walks the cells a segment crosses and checks the blocks filed in them. Nothing sets it beside the plain alternative, which checks every vision block whose box meets the segment's box. So we cannot tell whether the cell walk pays for itself on a level like ours. We also cannot tell whether the two ways agree on the same questions. I want both measured in the same run, on the same 1,000 questions and the same map, with any disagreement between them reported.

BM_LineOfSight_100VisionBlocks builds its questions inline. It takes 1,000 start points over the crowd's part of the map and pairs each with an end up to 300 pixels away. It times HasLineOfSight over them and reports how many of the 1,000 are seen. The file's header says the time per frame should be read as a ratio to BM_FrameCopy from the same run. A second way of asking only makes sense the same way: as a ratio on exactly the same questions. So the question list has to be shared, not copied. I am lifting its construction into a small function, SightEnds, that returns the vector. The existing benchmark calls it and keeps its timing loop and counter unchanged. The new one calls it too.

The comparison is a second benchmark, BM_LineOfSight_100VisionBlocks_BoxScan. It uses the same Prepared level and times SightAcrossAllBlocks over the same pairs. That function checks every block of the World whose box meets the segment's. I could have made one parameterised benchmark with a flag for the method. Two plainly named entries read better side by side in the output, and each keeps its own seen_of_1000 counter. Those counters must match if both ways are correct, so this is a cheap check for anyone reading the results.

That check should not rely on eyeballing counts alone. Two methods could disagree on different questions and still produce equal totals. So before the timed loop I run every pair through both functions once and count the pairs where the answers differ. I report that count as a disagreements counter, and I keep it outside the timing so it does not skew the measurement. I also pass seen through DoNotOptimize, as the existing loop does, so the scan is not discarded. The header comment needs a line saying the line-of-sight figure now comes both ways. The std::algorithm include comes along with this.

The correctness of the cell walk belongs in the tests, not the benchmark. A randomized test should compare HasLineOfSight against asking each block in turn, over random layouts. The blocks should cross cell borders, sit off whole pixels, lie partly or wholly off the grid, or have no area. Blocks should be filed either before or after the grid is set. Segments should run along cell borders, pass through corners, stay within one cell, and have ends off the grid. The test should also check that a fair share of the answers is hidden and a fair share seen, so it tests something real. I still need to confirm that SightAcrossAllBlocks is declared where this file can reach it.